After cancelling an update, starting another one right away does nothing: the cancelled dialog is hidden but still around, so the new request just tries to raise it. The cancelled download or manifest request also keeps running briefly. A cancel should stop the work at once, and a fresh update should be able to start immediately.

In run(), any live window returned by openWindow() is taken to mean an update is in progress: it is raised, activated, and run() returns. But cancel() only hides m_pWindow and calls deleteLater(). Until the event loop deletes the dialog, the QPointer still holds it. A new run() in that window of time raises an invisible dialog and starts nothing. I check isVisible() as well, so a hidden dialog that is waiting to be deleted no longer blocks a new update. I still need to confirm that openWindow() or the code after it replaces the stale pointer cleanly, and that the old dialog's later deletion, which takes this manager along, does not tear down the new run's state.

Because the manager now outlives the cancel for a while, any manifest request or download still in flight could keep delivering data or finish signals into a cancelled run. So cancel() deletes m_pManifestRequest and m_pDownload right away and nulls both. Deleting a null pointer is harmless when neither is active. I should check that cancel() is never reached from inside one of those objects' own slots, since deleting the sender there would be risky. A test should cancel mid-download and then call run() at once, and expect a new visible dialog and no further progress or finish from the old transfer.